The test fixture for a simulated drive sets up its own pieces by hand. It creates a temp directory, loads the dictionary, starts the simulator, makes a symlink and sets the virtual-ports environment variable, and its destructor undoes all of that. Other tooling probably needs the same "simulated drive on a virtual port" setup, so this logic should live in one reusable place and the fixture should become a thin wrapper. Tests should keep working with the same port name and serial defaults. The vendor/product override and the PortName accessor can go.

Today SimulatedDrive owns a DriveSim and a temp directory made with mkdtemp. Its constructor loads the 1A2B00C4.eds dictionary, sets the serial, starts the sim and creates a link in that directory named after the port. It then exports TESSALINE_VIRTUAL_PORTS as "name=link:vidpid" and sets m_started only if every step succeeds. The destructor stops the sim, unsets the variable and removes the directory. All of that is port plumbing, not test logic, and it is tied to this fixture.

I'll move the plumbing into a SimulatedPort type in sim/SimulatedPort.h. It is constructed with the port name, exposes Drive() for the DriveSim, and has Start(edsPath) that returns success. The fixture then holds a unique_ptr<SimulatedPort>, sets the serial on Drive() before calling Start, and stores the result in m_started. Cleanup moves into SimulatedPort's own destructor, so ~SimulatedDrive can be defaulted. It has to be defined in the .cpp because the header only forward-declares SimulatedPort. For the same reason Sim() moves out of line. I'm dropping the vidPid parameter and PortName(). The header comment still names vendor 1A2B, product 00C4, so SimulatedPort probably supplies that pairing itself. Any test that passes a third argument or calls PortName() needs a look.

The ordering is an edge case: the serial must be set before Start, as it was before. Unplug still calls HangUp on the sim. Existing tests should pin down that the port shows up in listings under its name with the right serial, that it vanishes after Unplug, and that no environment variable or temp directory is left behind after destruction.